When a run is asked to write a gate log, the log is opened only after the propagation has finished, and the file is truncated as soon as it is opened. A log path that cannot be created (for example, a folder that does not exist) therefore fails only after a long run has already done its work. A failure while the log is being written, such as a full disk or Ctrl-C, also leaves behind a half-written file in place of the previous log. The wanted behaviour is that a bad log path fails before any gate runs. The previous log file should stay untouched unless the whole run, log writing included, succeeds.

Right now `write_gate_log` takes an optional path and returns early when there is none. Otherwise it builds a `LogFile`, which calls `open` with O_TRUNC in its constructor and retries on EINTR. It streams lines through the 8 KiB buffer, where `flush` loops over `write` and retries on EINTR, and ends with `finish`. `finish` flushes and treats a failed close as an error, unless the close failed with EINTR. Because of this the target is truncated at the moment of opening, and opening happens at the end of the run when the log is written, so any later error leaves a damaged file.

The fix I want separates opening from committing. `LogFile` will hold a `ReplacingFile` that writes into a temporary and only takes the target's place on `commit`. If the log is dropped without a commit, the old file stays as it was. `flush` becomes a single `file_.write(buf_, used_)`, and the EINTR and error handling moves into that class. I probably need to check that it keeps the OSError messages the tests expect. `finish` becomes `commit`. I could have kept the path-taking signature and just switched it to a temporary file, but that still opens late. The caller has to own the file, so `write_gate_log` should take a `LogFile&` and leave committing to the caller.

On the caller side, the propagator will open the log (and the gzip term file) right after the argument checks and before noise resolution and the bar. It writes both files into their temporaries before putting either in place, so neither target changes unless both succeed. The header's doc comments need updating, and the no-path case moves to the caller as an empty optional.

For tests, I'll add a small helper that opens, writes and commits the log, and the existing format tests will go through it. The missing-folder case should throw "No such file or directory (os error 2)" from the constructor alone. /dev/full should still give "No space left on device (os error 28)", though how a replacing file treats a device path needs a look. A new test should write a log and then drop an uncommitted `LogFile` on the same path, and check that the old content survives.